The test program that checks ending the app, by "Konec" or by closing the window, covers that only from a plain event loop and from inside a running playback. It does not cover the case where a modal window is open on top of the playback when the user closes the main window: an error message box, the file-open dialog, or the help window. Those nested modal loops are where the app most likely hangs or keeps running after the window is gone. New modes are wanted that open each of the three from inside the playback, close the main window while it is showing, and require a clean exit with code 0.

Right now the test program reads a mode from argv. "konec" and "close" end the app from a loop that processes pending events the way playback does. The "start-" variants begin a real playback with "Start", and when HScroll1 fires a Change with value 5 they queue a zero-delay singleShot. That callback reports "loop running" if `form.playback().bRunning` is still true and then calls `End`, which either closes the form or clicks Command3. If control ever returns to the loop or the playback, the program says so and exits 3. Every one of these ends the app from one level of nesting. None of them ends it while a modal dialog is running its own event loop on top of the playback, and that is the path I most expect to strand a nested `exec()`.

I'll add three modes: "start-message-close", "start-dialog-close" and "start-help-close". A `dialogFirst` flag identifies them by prefix. In the queued callback it sends them to a helper instead of going straight to `End`. The helper has to open the window from inside the playback, and the opening call blocks. So before opening anything I start a 10 ms polling QTimer parented to the form. It scans `QApplication::topLevelWidgets()` for a visible QDialog. Once one shows, it stops itself and reports whether `QGuiApplication::modalWindow()` is set. That report matters because a close sent by the window system is dropped for a window that a modal dialog blocks, so the test must not quietly pass by closing a form that is unreachable. It also reports "loop running" if the playback is still flagged as running, then calls `End(form, true)`. After the blocking open returns, the helper says "dialog closed", because reaching that line means the nested loop handed control back, which is the failure this test exists to catch.

To trigger the three windows I go through the form's commands object, not by finding widgets. The message comes from `OpenEquations` on a path that does not exist, so it should produce an error box. The file dialog comes from `openAction()->trigger()` and help from `helpAction()->trigger()`. That needs `ui/commands.h`, QAction and QDialog. Probably `Form1::commands()`, the two action accessors and a public `OpenEquations` still need checking or exposing on the commands side. Help also has to be a QDialog, or the poll will never see it.

There are a few edge cases. The file dialog may remember a last directory or write settings. Enabling `QStandardPaths::setTestModeEnabled(true)` before QApplication is created keeps the test from touching the user's real locations. The poll must stop before calling `End`, or it could fire again while teardown is running. Both the connected lambda and the queued one now have to capture `dialogFirst` and `mode`. `mode` is a string_view over argv, so it stays valid for the whole run. All three new names end in "close", so `byClosing` is already true for them, and the helper calls `End(form, true)` explicitly anyway.

What the test should pin down is that in each new mode the process exits 0 without printing "dialog closed", "window blocked by a modal dialog" or "loop running". In other words, closing the main window under an open modal tears the whole program down, and no nested loop, whether the dialog's or the playback's, ever gets control back.